Our C++ sources and tests are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites many files, including the character-utility tests: case tables, small structs written on one line, and switch statements with several case labels per line. Because of this, a formatting check cannot be enforced, and real edits get buried under whitespace churn. I want every affected file, tests included, to match the formatter's output exactly, with no change to behaviour or to any test data, so that a later formatter run leaves the tree untouched.

The character tests lay out their data tables by hand. The local Case structs in LetterTests, TextToInteger and TextToReal are each written on one line. The vectors for LetterTests, CaseMaps, NarrowAndWiden, TextToInteger and TextToReal are packed two to five entries per row and padded into columns. The formatter disagrees with nearly all of it. It expands the structs to one member per line, refills the tables to its wide line limit with its own column alignment, and shifts trailing comments. Every hand-tuned row therefore shows up as a change each time someone formats the file.

The same mismatch appears elsewhere. In NarrowChar and IsApostrophe, many case labels share a line and the return sits on a separate line. The formatter wants one label per line, with the return kept on the last label. Adjacent string literals such as the byte-order-mark tests and the German text with "\xDC" followed by "bersetzung" are split onto separate lines. Long EXPECT_EQ calls are wrapped, and the code-page tables and exception-list rows are re-aligned. All of this is whitespace. These changes belong with the test-file edits so the whole tree becomes clean at once.

The code suggests another option: wrap the tables in formatter-off guards and keep the hand layout. I prefer to accept the formatter's output. Guards would spread across every data-heavy test, and the hand columns would drift again as soon as someone edits them. The formatter's layout is less tidy in places, for example the thirteen-entry CaseMaps table now sitting four per row, but it is stable, so I will take it everywhere rather than make exceptions.

The edge cases are the places where layout carries meaning or where the formatter reacts to comments. In LetterTests, the entries for 0xC4 and 0xE4 keep their trailing comments and stay on their own lines. TextToInteger ends up with one entry per line. MakeSortKey keeps the "{\xDF" entry alone on its line with its comment about 0x7B..0xDF sharing F. For split string literals, I must make sure each piece stays a separate literal. A hex escape like "\xDC" must not run into the following "b", which would change the byte. Splitting across lines keeps the concatenation and the meaning exactly as they are.

Nothing else should change. No identifiers, values or control flow move. NarrowChar still returns the apostrophe, quote, dash, the byte itself below 0x100, or '_' for the same inputs. IsApostrophe still accepts the same set of bytes. Other files the formatter touches will probably need the same treatment, and I still need to run it across the whole tree to confirm nothing is left over.

For verification, the existing tests are the check. They must compile and pass unchanged, and each table must keep exactly the same entries in the same order. I will compare entry counts and values in LetterTests, CaseMaps, NarrowAndWiden, TextToInteger, TextToReal and MakeSortKey before and after. I will also check that the split string literals produce identical bytes. Finally, running the formatter a second time must produce no further edits, which is the real goal of this work.